Date fields read from the database while loading a file's collections (tahsilattarihi in tblfoy_tahsilat and similar) go into calculations unchecked. A malformed date silently skews the interest and collection results. A bad stored date should instead be caught and reported with its table, column and file code.

In colTahsilatlar::Yukle, the collection date is taken as the text of NullKontrol applied to the "tahsilattarihi" value. That string goes straight into the item with the borç kuru, tahsilat kuru and amount. Nothing checks that the string is a well-formed date. If the stored value is malformed, the later date comparisons and interest arithmetic probably run on garbage and give no sign of it. The same raw-text pattern shows up in the masraf, alacak, mahsup sırası and föy loaders, and those are being routed through a shared date check, tarihDenetle.

Here I wrap the NullKontrol result in tarihDenetle and pass "tblfoy_tahsilat", "tahsilattarihi" and FoyKodu, so a failure names exactly which row source and which file are at fault. I keep NullKontrol in front so that Null handling stays as it is now. Validating once, where the loaders read the value, is better than guarding every later consumer.

A test should pin down two things. A valid date passes through unchanged. A malformed tahsilattarihi raises an error that names the table, the column and the föy code. I still need to check how an empty string from a Null value is treated by tarihDenetle.